On first start, the default profiles are written from the card's values read at the moment they are written. By then the overclock page or auto-overclock may already have changed the card. The defaults must reflect the card's untouched starting state, so that restoring them really resets it.

Today `WriteDefaultProfiles` calls `ReadDefaultProfileValues(gpu, fanLevel)` when it runs. `fanLevel` comes from `fan->fanPercent`, or 0 when there is no fan control. `OnInitDialog` calls `fan->StartupFanState(productLineC, settings.autoOverClock)` and sets up controls before the profiles are written. So the clock offsets and fan level can already reflect an auto-overclock or changes from the overclock page. My fix is to capture the values right after `ReadStartingValues`, while the card is still in its starting state. I store them in a dialog member and have `WriteDefaultProfiles` use that member.

I only read when `settings.initialized != 1`. I assume that is the first-start case where defaults get written, but the call sites of `WriteDefaultProfiles` still need a look to confirm they are all gated the same way. The stored struct needs its own header so the dialog header can hold it without pulling in all of the profiles code. A test should check that the defaults written equal the values read before `StartupFanState`, even when auto-overclock is on.